The tokenizer tests only read from an in-memory buffer, where all input is available at once. A real source such as a slow pipe may deliver one byte per read, and then the tokenizer's read-ahead window never holds more than a single byte. That path, where each word is read byte by byte instead of found within the window, goes untested. The existing token cases should also pass when the input arrives one byte at a time, so regressions there get caught.

Today the tokenize helper copies the input into a QBuffer, opens it read-only and hands it to Tokenizer, optionally installing a lead-byte test. Every case in TokenizerTest::tokens therefore runs against a device that can return all remaining bytes in one read, so the tokenizer always has a full read-ahead window. The branch that handles a window too small to hold a whole word is probably never reached by these tests. To reach it I want a sequential, unbuffered read-only QIODevice whose readData returns exactly one byte per call, returns 0 when asked for nothing, and returns -1 once the bytes run out. It must be opened with Unbuffered, or QIODevice's own buffering would gather bytes and hide the behaviour. isSequential should return true, as it would for a pipe, and writeData should fail.

Instead of writing a second helper, I give tokenize a trailing trickle flag that defaults to false, so existing callers keep their current behaviour. The helper builds both devices and passes one of them to the Tokenizer. The tokens test then compares the trickled result against the same expected list, so every existing data row covers both read paths without duplicating rows. The lead-byte path still runs only against the buffer here. Trickling it too could be a follow-up if multibyte handling needs coverage under slow reads.